The overview window keeps each chamber's data log as its own bare state struct: an on flag, a header flag, a file name and a record line. That duplicates what the recorder's chamber log already does, and the two writers can drift apart. The overview should use the same per-chamber log object as the recorder. The check program that compares record times and collects chamber log file names has to keep working against the window after the switch.

Today this check program asks FormOverview->LogState(address) for a ChamberLogState. It reads recordLine after each answered read. On each LogTimer tick it skips chambers whose log is not on or whose headerWritten is false, and it takes fileName both there and at the end to build chamberLogs. The window is dropping that struct. Its m_logs becomes a map of ChamberLog, the same type the Recorder writes through, and the window now hands out Log(address), which returns null unless the chamber's box is ticked. So this file has to move to the accessors: Record() in place of recordLine, HeaderWritten() in place of headerWritten, and FileName() in place of fileName.

The "on" test folds into the null check, because a log exists only while the chamber is logged. I keep the same meaning: skip when there is no log or its header isn't written yet. The record key is still taken right after the window's own read handler runs. That handler now calls Take(ChamberRecordLine(...)), so Record() should return the line just built, timestamp included. I should confirm that ChamberLog keeps that last line reachable through Record(). If it clears the line on each minute write, the answeredSinceTick set would stop matching. The tick lambda is still connected after the window's, so header and file name reflect the lines just written. What a test should pin down is that every record written in a chamber file matches a key gathered since the tick before it. Chambers never switched on must still yield no entry in chamberLogs.